A scale axis can only be painted by first storing a target canvas and offset on it and then calling PaintNow. Callers that draw an axis once, such as the export code that puts axes on a PNG or metafile sheet, must remember to clear that stored pointer afterwards, or the axis keeps pointing at a canvas that may no longer exist. I want painting an axis to take the canvas and position for that one call, with no lingering state. The date-axis tests should drive painting the same way while checking the same pixels, ticks and callbacks as now.

Today an axis is painted in two steps. SetTargetCanvas stores a canvas pointer and an x, y offset on the TScale, and PaintNow later draws onto whatever was stored. In the date-axis tests the standalone cases call axis.SetTargetCanvas(&canvas, 0, 0) and then axis.PaintNow(). The fixture-based cases just call A().PaintNow(), so the fixture must set the target somewhere in Prepare. The export routine DrawAxis sets the target, paints, and then resets it with SetTargetCanvas(nullptr, 0, 0).

That reset is the real problem. The canvas is an argument to one drawing, but the axis holds it as state. Any caller that forgets to clear it leaves a pointer that can outlive its canvas. The offset causes the same trouble: DrawAxis picks 0, 0 for transparent axes and x, y for opaque ones, stores that choice, and has to undo it. Passing the canvas and position straight into the call removes both the dangling pointer and the cleanup step.

So I am replacing the pair with a single axis.Paint(canvas, point) call. DrawAxis becomes one call, passing TPoint{0, 0} when the axis is transparent and TPoint{x, y} otherwise. The offset logic stays as it is and only moves into the argument. In the fixture tests I am adding a Draw() helper that probably paints A() onto C() at the origin, replacing each A().PaintNow(). That keeps the tests short and lets the fixture decide where the axis lands. The standalone tests call axis.Paint(canvas, {0, 0}) directly, and the test helper struct that used to call SetTargetCanvas in its setup now passes the canvas in its own Draw. I considered keeping SetTargetCanvas alongside the new call for compatibility. That would leave the stale-state path open, so I would rather move every caller. All SetTargetCanvas and PaintNow callers across the project still need to be found, including any control code that paints its axes on demand.

A few things must survive the move. The OnScaleTickDrawn callback receives a Canvas*&, and the test checks that it equals the canvas passed in. The new call has to hand that same canvas to the callback, not some internal one. The count of TextOut calls seen at the first labelled tick must not change, because it shows that the label is drawn before the tick notification fires. Hidden, locked or loading axes must still skip painting, so OnBeforeScaleRendered is not called. The tick list recorded by the last drawing (NumTicks, TickValue, capped at 50 entries) has to be filled by the new call exactly as before.

One edge case stands out. In the log-scale test the range runs from 1e300 to 1e300, so ValueToPixel hits 2147483647. Painting then has to draw no ticks and no text at all, even though the canvas now arrives as an argument rather than from stored state. Opaque axes in the export are placed whole at the given point, while transparent ones draw at the origin and rely on their size and margins. The comment there should describe the point passed in, not a stored target.

The existing tests already pin most of this once they use the new call. They check label positions relative to ticks for every scale type, the date line one row further out, calendar-level tick lengths, the mid-range messages, the 50-entry tick list, the callback's canvas identity and ordering, and zero output at the pixel limit. They keep their expectations and change only how painting is triggered. That makes them a fair check that moving the canvas into the call changes nothing drawn.